When a run imports a folder of logs, one log file can show up under more than one name. A common case is a symbolic link such as current.log pointing at game-1.log in the same folder. Hard links do the same thing, and so do links that point somewhere else. Today the run treats each name as a separate log, so the same records are imported twice. When deletion is on, the run may also work on the link rather than the real file. Each file should be imported exactly once, under its real name where possible, and the run should say why it skipped the other names.

Right now, when LogPath is a folder, the code collects every file ending in ".log" into logs and imports each entry by path. Nothing compares the entries to each other. A link in the folder and its target both get opened by RunLogFile and imported as two logs. Deletion also goes by name. If the run took the log through current.log, it would be acting on the link and not on game-1.log. The cause is simple: the run identifies a log by its path, when it should identify it by the file behind the path.

I want two checks. The first runs right after the folder is listed. I lstat each listed entry and record the device and inode of every regular file. Then I remove each entry that is a symbolic link whose stat target matches one of those records, and I report it as a link to the named log. Doing this before any import means the real name wins no matter how the folder sorts. That is what keeps deletion working on the real file. A dangling link, or a link whose stat fails, stays in the list and fails later through the usual Keep path. A link pointing outside the folder also stays. The second check covers what the first cannot: hard links, and two links that reach the same file. While importing, I take the device and inode from file.State() and store them in takenFiles. Any later log that maps to a file already taken is skipped with a message naming the earlier path. Here the first name in run order wins. The check sits after the read-error check and before CanDelete.

Tests should cover these cases. A folder holding game-1.log and current.log pointing to it imports once, from game-1.log, and reports the link. Two hard-linked logs import once. A link to a file outside the folder still imports. Two links to the same outside file import only once.